The end-to-end sync tests check the store's Item table against a hard-coded 300 rows. That number is the size of the demo catalogue the simulator seeds, but the tests repeat it as a literal. When the demo data grows or shrinks, these assertions fail for reasons that have nothing to do with sync. The reliability test should take the expected catalogue size from the same place the demo data takes it. It should keep checking that a replayed bulk packet adds exactly its rows on top of the catalogue.

In the reliability test for a service killed mid-batch, the expected counts are written as 300. After the restart, the test expects `SELECT COUNT(*) FROM Item` to be 300 and no rows above ID 100000. After the packet is applied again, it expects both the row count and the distinct UUID count to be 300 + kBulkRows. The 300 is really the number of Item rows in the demo data, so the test is tied to a fact it does not own.

I'll include "demo_data.h" and use sim::kDemoItemRows in all three places. The end-to-end test that checks the Item count after catalogue registration gets the same treatment, so both read one constant. I could instead count the Item rows before the kill and compare against that baseline. That would hide the case where the catalogue arrives short, though. A named constant keeps the absolute check and only removes the duplicated number. Any other test that still hard-codes 300 probably needs the same look.

The rest of the assertions stay as they are. There must be no rows above ID 100000 after the kill. The bulk UUIDs must number kBulkRows, and their checksum must match the expected set. The distinct-UUID count must equal the total row count, which is what shows the packet was not applied twice. The test should still pin all of these: catalogue size plus exactly kBulkRows, with no duplicates after the replay.